The large-project test fixture saves through the whole-project save entry point in the project file header, and that entry point is going away. The fixture should save through the same whole-project save that the console generator and the GUI use, so it tests the real path.

Today the fixture in LargeProject resets the project and opens large.omb. It then calls engine::SaveWholeProject(&manager, project, config) from project_file.h, treating a nonzero int as success, and frees the project. The project file header is dropping that declaration, along with WriteProjectSections. The console generator now calls engine::SaveProjectFiles from engine/project/project_save.h, where it used to use its own local header. So this caller has to move too, or it will no longer build.

I could keep a thin SaveWholeProject wrapper just for this test. That would leave two save entry points, and the test would no longer cover the path the tools actually use. Instead I switch to the engine/project/project_save.h include and call SaveProjectFiles(manager, project, config). It takes the manager by reference and returns a bool, so the `!= 0` goes away.

The old call relied on editedOnly defaulting to false. I should check that the new routine also writes every file, not only edited ones. The short-circuit must stay, so a failed open skips the save. FreeProject must still run on both outcomes. The test should pin down that a large project both opens and saves successfully through this shared routine.